The crash-dump fault translator is too eager. Once a thread has installed it, it turns any access violation on that thread into a dump and an exception. That includes faults raised and handled by the host, by the system (for example its pointer probes), or by other modules, even between commands and after the plugin has been set down. This leaves stray dumps and can break code that expects to handle its own faults. The translator should act only on faults in this module's code while a command is running, and should stop once set-down completes. Separately, if creating the plugin object fails, the global block should not be left holding leftover host data.

Right now PluginMain installs the translator during global setup and never takes it off. It runs the whole command in a try block and returns from inside it on success. The translator's only gate besides the fault kind and a dump already being written is the per-thread `translating` flag, so a host probe of a bad pointer on that thread long after our command has returned still gets a dump written and an exception thrown into code that never expected one. There is a second problem in create_plugin_object. It publishes the host's new handle as global data before it stores the object pointer, and that block holds whatever the host put there. If `new AePluginConnection` throws, every later command reads that leftover value as a plugin pointer. Writing nullptr into the block first means a failed allocation leaves a null object instead.

I'll narrow the translator in two ways. It acts only while a thread is inside module work, tracked with a thread-local counter that a scope object raises around each command. It also acts only when the faulting Rip lies within our own module image. Either check alone is not enough. A counter alone still catches system probes made during our command. An address check alone still fires between commands. To keep the scope's lifetime clear, `err` starts as PF_Err_INTERNAL_STRUCT_DAMAGED and the try block is nested inside a block that owns the scope. After that block closes, a set-down command removes the translator, whether set-down succeeded or threw. Removal probably has to be counted per registration, so that one thread's set-down doesn't disarm the others.

Tests should cover four things. IsBadReadPtr and IsBadWritePtr inside a command must write no dump. A fault outside any command must pass through untranslated. The existing dump tests must now open a scope. And the test host's handles should end exactly at the requested size, so that probes past a block really do fault.